The shell's windows are still known in code by unclear names such as Form5, frmMain, frmAbout and splashform. A reader of the tests, or of the code that opens windows, cannot tell that Form5 is the main menu or that frmMain is the program's main window. The class names and the accessor functions should say what each window is, and the tests should use those names. Nothing the operator sees should change. Object names, titles, button captions and the registry keys the window routing uses must stay as they are, so screenshots, routing and window lookups behave exactly as before.

Today the all-windows test includes "shell/form5.h". Its route table has a helper lambda called mainMenu. The lambda takes a pointer to a QPushButton member of Form5, clicks OpenMainMenu, and then clicks form5()->*button as the operator. The main-window checks reach the window through frmMain(). The client-area check reads frmMain()->mdiArea. None of these names says what the window is, which makes the test harder to read than it should be.

The fix is to give the types and accessors descriptive names and carry them through every caller. Form5 becomes MainMenu, with mainMenu() and mainMenuLoaded(). The header moves to "shell/mainmenu.h". frmMain() and frmMainLoaded() become mainWindow() and mainWindowLoaded() for a MainWindow type. In the shell test, frmAbout and splashform become aboutWindow and splashWindow, with their headers renamed to match. The real work is in the renamed shell sources; the test files only follow along.

One detail in this file needs care. The route helper is currently called mainMenu. Once a free function named mainMenu() exists, the lambda would shadow it inside routes(), and mainMenu()->*button in its body would try to call the lambda. So I rename the lambda to viaMainMenu. That name also reads better: the route opens a window by going through the main menu. The lambda's parameter type becomes QPushButton* MainMenu::*. Each entry then passes &MainMenu::CommandN, with the same button-to-window pairs as before: Command1 opens Form9, Command3 opens Form6, and so on through Command13 opening Form15.

What must not change is every string the tests or the registry depend on. The constructor keeps setObjectName("Form5") and the "Main Menu" title. The route keys Form9, Form6 and the rest stay as they are. The main-window test still passes the label "FrmMain" to expectUsable, and the screenshot name stays "main-window". I deliberately leave the Form-numbered child windows and those string identifiers alone. Renaming them would touch window-registry lookups and screenshot names, and that is a separate, riskier change. This one is limited to the shell classes and their accessors, so the object-name-based routing cannot break.

Other places follow the same pattern. The operator-path test presses mainMenu()->Command3, Command4 and Command8. Its chooseMenu takes a MainWindow* from mainWindow(). Its exit check asserts !mainWindowLoaded(). The shell test closes mainMenu()->frame() and calls mainWindow()->asxToolbar1_ButtonClick(5). The FormSlot in the main menu source becomes FormSlot<MainMenu>. Any remaining include of form5.h, frmabout.h or splashform.h elsewhere in the project will fail to compile, so a build after the rename finds them. I still need to check the window registry and the main window's own source for old names.

No new behaviour needs testing. The existing tests are the check. The route table must still open each routed window through its main-menu button or menu item. The main window must still fit the screen and carry the program icon. The cut windows must still fit the MDI area's viewport without scrolling. The shell tests must still see the same dialogs. If all of these pass unchanged apart from the names, the rename has kept the object names and routing intact.